Truncated zstd input is reported with an ad hoc "unexpected EOF" message string, both in the delta-frame header check and in ZstdReader::read. Callers cannot tell it apart from other errors. Both places should report the standard I/O unexpected-EOF error, so callers can detect truncation reliably.

Two paths in this file report truncation. In checkDeltaFrame, ZSTD_getFrameHeader returns a positive count when the header is incomplete. That case is wrapped in invalidFrame, but the cause is built with Error::msg("unexpected EOF"). In ZstdReader::read, the loop gives up when the input has ended inside a frame, nothing was produced and all input is consumed. There it calls fail with a bare string. Either way the only signal is the message text, so anything that wants to treat a short stream differently from corrupt data has to match strings.

I'll use io::ErrUnexpectedEOF() in both places. In checkDeltaFrame it stays inside invalidFrame, so the wrapper still marks the frame as invalid while the cause becomes the shared sentinel. In read it is passed directly to fail. I should probably check that fail accepts an Error as well as a string, and that this file already includes the header for io::ErrUnexpectedEOF. Tests should feed a truncated frame header and a stream cut mid-frame, and assert that each error is identified as unexpected EOF rather than only checking its message.